The test that checks a failed safe save skips itself whenever it runs as root, because root can write into a read-only folder. In containers and CI jobs that run as root, that means nothing checks this path. I want the failure case covered for every user, root included. A failed save must report an error that contains the file's name. It must leave whatever the target name already held exactly as it was. It must not leave a temporary file behind. Both ways a save can fail should be checked: while the temporary file is being made, and at the final rename.

The test works like this today. It saves umb.ini as "old", makes the folder read-only with owner_read and owner_exec, expects the second save to fail with "umb.ini" in the error, restores the permissions, and reads the old bytes back. All of it depends on permission bits, and root ignores those, so under geteuid() == 0 it calls GTEST_SKIP. The test can only run when the user is not root.

What I need is a target that cannot be written for reasons that have nothing to do with permissions. I see two. If the target name is an existing folder, the temporary file can be created next to it, but renaming a file over a folder fails. If the target path runs through a regular file, as in plain/umb.ini, then even creating the temporary file fails. Between them these cover the late failure and the early one, so I turn the test into a small table of cases with a SCOPED_TRACE for each. In the folder case the file whose content must survive is umb.ini/inside.txt. In the file case it is plain itself.

For each case I save the surviving file as "old" and count every entry under the test folder with a recursive directory iterator. Then I attempt the save that must fail and check five things. The error names umb.ini. The surviving file still reads "old". Whether the target is a folder has not changed. The entry count matches the earlier count, which is how I confirm that no temporary file was left. The folder case is the one that matters here, because the temporary file really is created before the rename fails. The test needs to pin this down: it means saveFileSafely has to remove its temporary file when the rename fails, not only when the write fails. I should check in the implementation that it actually does.

The HPGL writer's test has the same root skip and should move to the same two targets. That covers opening below a regular file, and closing onto a folder through schliessen. The expectations stay the same: the error names dial.plt and no stray file is left.